Releasing an output that is still live, for example a stream whose connection has just dropped, can go wrong. The release thread destroys the output straight away. If the output's send thread is still ending at that moment, the teardown can collide with it. A live output should first be brought to a proper stop, and destroyed only once that stop has happened and the thread that reported it has finished. The wait must be bounded so a release never hangs. Releasing an output that is not active should behave as it does today.

The release thread today waits until the ConnectWatch is safe to release: abandoned, or settled, meaning every begun attempt has ended and no thread that raised an ending signal is still running. It then detaches the watch and calls obs_output_release along with the encoder releases. It never checks whether the output is still active. A live output is therefore destroyed while libobs may still be running it. A send thread that lost its connection detaches itself as it ends, and the destruction would join that thread mid-exit. That is the collision to remove.

My plan is to check obs_output_active on the release thread before detaching. If the output is live, I force-stop it and wait for three things together: a "stop" signal newer than the one I saw before stopping, SettledLocked, and the output no longer active. I need a count of "stop" signals rather than a flag so that an older stop cannot satisfy the wait. I snapshot the count under the shared mutex before calling obs_output_force_stop, and I drop the lock around that call because the signal handler takes the same mutex. A new handler, OnStopSignal, is connected in Attach and disconnected in Detach. It bumps stops_ under the shared lock and notifies the condition variable. Detach has to come after the wait, or the signal would never arrive. The wait is bounded by a new kStopWait of 5000 ms, after which the output is destroyed anyway. It uses wait_for with kRecheck because an unrecognised thread's grace period lapses by the clock, not by a notification. One thing that probably needs a look is whether the module-exit waits, such as kBeginWait, still cover a release that spends up to that long here.

Stopping from the release thread creates a new problem. OnEndingSignal already ignores signals raised inside the owner's own call, because a stop of an inactive output signals synchronously and no libobs thread is involved. The release thread is a different thread, so its own calls would be miscounted as thread ends. I will mark release threads with a thread_local flag and fold both checks into an OnOwnThread helper.

While doing this I am also pulling the "threads still running" condition into ThreadsRunningLocked, so it is defined in one place. WaitsForAttemptLocked currently treats any unrecognised_ greater than zero as blocking, even after unrecognisedUntil_ has passed. SettledLocked already lets that deadline expire, so the two disagree. Using the shared helper makes them agree.

Ended keeps a thread_local list of watches in the exit notice. On a long-lived thread that list holds weak pointers to watches that are already gone. I will prune the expired entries before searching, so the list does not grow and the lookup stays small.

A test should check these cases. Releasing an active output calls force-stop and does not destroy the output until a fresh "stop" has arrived and the output is inactive. A stop that never comes still lets the release finish after the bound. Releasing an inactive output skips the stop path entirely. Ending signals raised synchronously on the release thread do not count as attempt ends. Expired entries disappear from the per-thread notice list.